The login form depends on the monolithic database manager class, even though it only needs to look up a user by login code. The data layer is being split into focused stores reached through one store object, and every form should work through that object. The login dialog should take the shared store object and do its staff lookup through the staff part, with login behaving exactly as before.

TfrmLogin takes a TDbManager reference and, in EnterClick, calls FStore.FindUserByLoginCode with the trimmed code from edtUserNumber. It signs the user in only when the lookup succeeds and IsActive is true. The dialog itself is fine. The problem is the dependency: TDbManager bundles staff, sales, catalog, attendance and preferences into one class. The rest of the till is moving to TStore with Staff(), Sales(), Catalog(), Attendance() and Core() accessors, and the main POS form already hands its store to this dialog.

I could keep a thin TDbManager-style forwarding call, but that keeps the monolith alive. The better step is to have the constructor take TStore& and call FStore.Staff().FindUserByLoginCode with the same arguments. The includes change from uDbManager.h to uStore.h and uStaffStore.h. The header's member type and constructor signature have to match, and every place that builds TfrmLogin probably needs a look. A test should check that an active code signs in, and that an inactive or unknown code is refused, as it is now.